When goods-out posting writes updated stock rows back to the database, quantity, amount and average unit price go out as 17-significant-digit text. Values like 0.1 then arrive as 0.10000000000000001. Posted values should be sent in their shortest exact form, so stored figures stay clean.

In postGoodsOut, for every row with a nonzero seq, I build text arrays from row.now.sl, row.now.je and row.now.pjdj. These feed an UPDATE on 库存信息表 that unnests them as arrays. Each double goes through QByteArray::number with 'g' and precision 17. Seventeen digits always round-trips, but it also shows binary noise. Most decimal amounts print with a trailing tail of digits that no user typed. Depending on the column types, that noise gets stored or leaks into later comparisons and displays.

Passing QLocale::FloatingPointShortest as the precision keeps the 'g' format and still round-trips exactly. It emits only as many digits as are needed to recover the same double. I prefer this over a fixed smaller precision such as 15, which can lose information for some values. Large magnitudes may still come out in exponent form under 'g'. That is probably fine, since PostgreSQL parses exponent notation in numeric and double precision input, but it is worth confirming for the cast on these array parameters. Other places that format doubles the same way probably need a look too. A test should check that 0.1 and 1234.56 are sent as exactly "0.1" and "1234.56", and that parsing the text back gives the identical double.